If another program, such as a database viewer, opens Lindqvar.mdb during a run and keeps it open, the run still produces a complete copy. But the user now gets a warning dialog: the working file keeps its write-ahead log because the database is locked. The copy is fine, so this alarms users for nothing. Such a run should end like any other, with the plain "File generated successfully." information message. Once the viewer has closed, the next run should leave no -wal or -shm file beside the working database. Separately, when a table cannot be emptied, the error should name the database file as well as the table, so users know which file to look at.

After the copy is written, the page tries to take Lindqvar.mdb out of write-ahead mode. When a reader such as the viewer in CopyHoldsTheRunWhileAnotherConnectionReads holds a connection, that step fails with "database is locked". The page then turns the outcome into a Warning whose text adds that Lindqvar.mdb keeps its write-ahead log because another program has it open. The copy itself is correct: every row of the run is in one file, with no journal or log beside it, and the header bytes at offset 18 are not in write-ahead mode. So the warning describes a state of the working file the user cannot act on, and it does not affect the result.

I would rather treat the leftover log on the working file as an internal matter than surface it. Failing to leave write-ahead mode while someone else reads is expected and recoverable, so the run should report plain success with the Information icon. Cleanup should happen on a later run, when no other connection is open. That later run already has to checkpoint and leave write-ahead mode; it must also make sure the shared-memory file is gone, not only the -wal. A stale -shm beside the database would be just as confusing as the log. Retrying or waiting for the viewer to close is not an option, since it would stall the UI on a program we do not control.

On the empty-table failure, the message currently names only the table. Including dbPath() tells the user which file holds the stuck rows, which matters when more than one database is in play. The wording becomes "the table X of <path> could not be emptied: rows held". The "Abormal error" title and the rest of that path stay as they are.

The tests should pin several things. With the viewer open, the run shows exactly one message, "File generated successfully.", with the Information icon, and cmdGerar2 is still enabled with the port still open. After the viewer closes, a second run leaves neither -wal nor -shm. The table-emptying error should include the database path.